Three gaps in the CAD window. First, the command-line history is fixed at four lines high, so a user cannot make it taller to read back longer output. It should start at four lines, keep at least two, and otherwise resize with the dock splitter. Second, F3 does nothing, although drafters expect it to switch running object snaps off and on. The toggle should be reported in the history and take effect at the pointer straight away. Third, the perpendicular snap never fires while a command has a base point. The pointer should snap to the foot of the perpendicular in that case.

Today buildCommandLine calls setFixedHeight on history_, making it four line-spacings plus 10. Because the height is fixed, the bottom dock cannot give the history more room, and the splitter does nothing useful. I'll replace that with a minimum of two lines plus 10. I'll give history_ stretch 1 in the vertical layout so any extra height goes to it and not to the prompt row. After addDockWidget, I'll call resizeDocks with the four-line figure plus the input's size hint plus a small margin, so the window still opens at four lines. Setting the dock height this way is better than a larger fixed minimum, because the user can still drag the splitter later. I'll keep the line height in a local so the minimum and the starting size use the same number.

For F3, drawingKey is the place that already handles undo and redo. I'll test for Key_F3 before the pending_ or idlePicked_ early return, so it works while a command is waiting for input. The test also requires a document, because the toggle reads and writes OSMODE on it. toggleRunningSnaps XORs bit 16384, which is the "snaps off" bit in findSnap's contract. That way the user's chosen mode bits survive the round trip. Clearing the bits would lose them. The new state is written to the history in the same bracketed form other tools use. Then I call onMove(hover_) so the snap marker at the current pointer updates without waiting for the mouse to move.

snapped() currently calls findSnap without a base, so bit 128 can never match. findSnap now takes an optional base pointer and drops bit 128 when none is passed, so an idle pick or a first point is unaffected. I'll pass drag_.base(), which is an optional, as a pointer or nullptr. Whether drag_ really holds the base for every question that has one, rotate and scale included, still needs checking.

Tests should cover four things. The history must start at four lines and stay at least two when the dock is shrunk. F3 must flip 16384 and leave the other bits alone. Perpendicular must fire only when a base point exists. The rubber-band test now reads the pointer position back from the pixel, because the pointer lands on a whole pixel rather than exactly on the drawing point.